The fake-controller test helper that builds the expected opening sequence does not match the project's formatting style. Running the formatter rewraps it, which makes format checks fail and adds noise to later diffs. The file should be brought into line with the formatter's output. The list of opening lines, and their order, must stay exactly as it is.

OpeningLines builds a QList<QByteArray> in a fixed order. It starts with five fixed READ requests in a brace initializer. It then adds a $getrbttyp entry for robots 1 to 4, then SHIFT, HAND and ASPEED queries, then MSPEED and IDIST entries for robots 1 to 4, and ends with MAINPG, MODE, READ OPT and READ GBD. The code works. Only its layout differs from what the project formatter produces. The formatter fills the initializer up to the column limit before wrapping, and it puts each operand of a << chain of string literals on its own line, aligned under the first one. Other files are being reformatted in the same way, such as an include block being sorted. So I am applying the formatter's output and not hand-tuning a layout it would undo on the next run.

No behaviour should change. No literal may be edited, dropped or reordered while rewrapping, because tests compare the fake controller's received lines against this sequence in order. An existing test that checks the exact sequence the helper returns, including the per-robot entries, is enough to confirm the output is identical. After that, rerunning the formatter on the file should produce no further changes.